Code outside a page class has no way to get at the caption label that a page creates for one of its controls. That label lookup is limited to the page itself and its subclasses. External code, such as tests or tools that check or adjust a control's caption, needs to look it up the same way it already looks up a control's saved key.

Right now labelOf sits in the protected section, next to registerControl, block and finishCreate. So only the page and its subclasses can ask which QLabel was made for a given control. The public section already offers related read-only lookups: keyOf, controlTable, menuItem and getButton. A caption lookup belongs beside those. It is a const query that returns a pointer, or null when the control has no caption, and it changes no state.

The simplest fix is to move the declaration into the public block next to controlTable. Its signature and comment stay the same, so the definition and the existing subclass callers need no edits. I prefer this to adding a friend declaration or a separate public wrapper, because either would duplicate access for no gain. The new external callers still need a look to be sure they handle the null return. A test should check that a control with a caption returns its label from outside the class, and that a control without one returns null.